The checker's fallback after a vectorised block it cannot judge checks only 32 bytes sequence by sequence, which does not match the size of the block the fast loop judges. The fallback should cover one full block, so the fast path resumes at a block boundary.

Right now, in is_well_formed_utf8, each pass of the loop first calls the fast checker if one applies and returns false on FastCheck::Fault. It then calls check_sequences from pos up to std::min(size, pos + 32). The 32 is a bare literal, and it probably doesn't match the block the fast loop works on. After a Stopped, the scalar checker covers only part of that block, and the fast path then retries from the middle of it. That is likely still correct, but it does wasted work and leaves two sizes that silently have to agree. I'll name the block size once as a 64-byte constant, with a comment saying that an unjudged block and the short tail both go through check_sequences, and use it for the fallback bound.

The min with size still caps the stop at the end of the input, so a tail shorter than a block is unaffected. A sequence that straddles the stop is left to check_sequences as before. I still need to look at whether the SSE2 and other fast loops hard-code their own block step, and point them at the same constant. Tests should cover a fault just inside and just past 64 bytes after a stopped block, multibyte sequences that cross that boundary, and inputs shorter than one block.